Adding pictures to the base is one file at a time today. The "ajouter une image..." box lets the user pick only a single file, and the window takes no files dragged in from a file manager. Anyone filling a base from a folder of holiday photos has to reopen the box for every picture. The box should accept several files at once, and so should a drop onto the window. Each file should become a record. Files Pictarium cannot read should be reported by name rather than silently skipped. Save boxes must keep choosing exactly one file.

Right now CommonDialogControl::configure maps FileMustExist to QFileDialog::ExistingFile and everything else to AnyFile. runDialog returns only the first entry of selectedFiles(), so show() can only ever store one path in mFileName. The single-path funnel sits at two points, the file mode and the return type of runDialog. Asking the box for several files does nothing on its own unless the whole selection gets back to the caller.

I'll add an AllowMultiSelect flag with the Windows common-dialog value 0x200, next to FileMustExist and OverwritePrompt. Callers set the mode through flags, and this keeps them doing so. The mode choice moves into a small helper. Without FileMustExist the mode is still AnyFile, since Qt's AnyFile cannot take several files. With it, the mode is ExistingFiles only when the box is not a save box and the flag is set; otherwise it is ExistingFile. A save box therefore never becomes multi-select, even if a caller passes the flag. runDialog becomes optional<QStringList> and returns the whole selection. This is a protected virtual, so the scripted test double has to follow: its Choice carries a list, choose wraps a single path, and a new chooseMany feeds several.

In show() I treat an empty list like a cancel, so that the mCancelError path still throws DialogCancelled. Each path is cleaned into a new mFileNames. mFileName stays as the first entry, so existing single-file callers see no difference, and a FileNames() accessor exposes the full list. mLastFolder still comes from that first file. Files picked from one box share a folder, so that is fine.

On the window side, the AddPicture path needs to ask for the multi-select flag. It should read every returned name and also accept drag-and-drop through dragEnterEvent and dropEvent, both going through one shared routine. Tests should pin that the add box now opens in ExistingFiles mode, and that several files chosen or dropped become one record each. With no description typed, each record takes its file name without the extension; a typed text describes them all. Unreadable files are listed in a single message. A file that claims to be a picture but fails to decode should stop the whole batch.